Every person name list in the window keeps its own copy of the names. When persons change behind the window, the lists go stale or lose the chosen person. The person-choice dialog also reads the database a second time. One shared set of names is wanted, refreshed in one place, with each list keeping its current person across a refresh.

Today the window interface only lets a page register a NamensListe. On load, AnsichtLaden clears every registered list and fills each one row by row. It then sorts each list using a sort column the window stores itself. DatenNeuLaden never re-reads the names. PersonenNamenLesen refreshes the connection and reads Personenliste again to build its own QStringList. So there are several copies of the names and several reads. Nothing in that path keeps the chosen person when the names are read again.

I want the interface to offer one Namensmodell, through namensmodell(), that every list shows. It should also offer NamenAuffrischen(). That re-reads the names and returns false when the connection refresh refuses the file, in which case the refusal has already been shown. Putting this in the interface lets the dialog and DatenNeuLaden share the one read instead of calling Personenliste directly. The separate declaration of namensListeAnmelden stays for registering lists. Its comment now says that a load shows no person chosen. That differs from a refresh, where each list keeps its person. NamensListe must change to match: it takes the model in its constructor and remembers its current person around a reset. A test should check that a refresh keeps a chosen name, that a load clears the choice, and that a refused refresh returns false.